A directory scan whose classification target is not an absolute path quietly creates directories and moves files wherever the program was started. This happens, for example, with "F:\声音\#扩展名 音频" carried over from a Windows settings file. A relative directory entry in the list is likewise read against that start directory.

Such a scan should be refused up front, with a message that quotes the target. Relative entries should be counted as failures and named in the summary. The window caption should keep up without flooding the window system. A stopped run should show the file it ended on. Files of a directory that can be listed but not searched should still get rows.

Today `DirectoryScan::RunScan` takes the expression from `ReadOptions()` and starts walking without checking it. `ScanDirectory` rejects only an empty entry. A target like "F:\声音\#扩展名 音频" has no leading separator, so whatever path it expands to is resolved against the current directory. An entry such as "s" is read the same way. Neither mistake is visible to the user until files have already moved.

For the target, I want to refuse the whole run before `SetRunning(true)` and before anything touches the disk. The expression contains tokens such as `#目录路径`, so looking at its first character would be wrong: "#目录路径/#扩展名 文件" is a legitimate absolute target. Instead I expand it once against a made-up absolute file, "/d/f.e", using the same token set a scan uses, with `#编号` switched off. If the result does not start with the separator, the run is refused. Every scanned directory is absolute, so this stands for any real file. An empty expression means nothing moves, so it passes.

I pull the token setup into one helper so the check and `ScanDirectory` cannot drift apart. The refusal is a message, "归类路径“%1”不是以 / 开头的绝对路径，检索未执行。", and `RunScan` returns false. The header comment on `RunScan` has to list this as a new reason for false.

Relative entries are not worth failing the whole run. An empty entry already counts as failed, and I widen that check to anything not starting with the separator. I also remember these entries so the final message can append "不是绝对路径，未检索：" with each one quoted. In the faults test, the empty entry and "s" both land there, so the tally goes from three failures to four.

The caption throttling currently sits in `SearchDirWindow::SetCaption`. It keeps a timer and a pending caption that `SetRunning(false)` flushes. I move that work into the scan: the scan holds the file in hand and the last caption shown, and updates the caption just before events are processed. The port comment then promises at most one call per event processing, about every 20 ms, and the window just sets its title. A stopped run keeps the in-hand name, while a completed one resets to "检索目录". The window test should check that the title equals "检索目录" exactly when nothing interrupted the run.

This breaks the stop test, which requested a stop when the caption became "b.wav". Captions no longer arrive once per file, so I hook the move seam instead and request the stop at the start of the second move. The expected rows are still a and b in out/, with c left in place.

For the target test I set the current directory to the test's temp directory. That way a wrongly created relative directory would show up in the inventory. The new row expects no changes, no rows, a tally of "0 0 0 0", a false return, and a message containing the quoted expression. The unreadable-subdirectory test becomes data-driven. A directory without read permission is still counted and skipped. One with read but no search permission lists its files, and each should get a row with size -1 while still counting one failure. The end-to-end suite probably needs the matching case, where a file that was listed and then vanished keeps its row without a size.